The tests for ArgumentToInt64 leave two things open. They never pass a single-precision float variant, so rounding, overflow and NaN for Single values go unchecked. They also never check that the output argument stays untouched when the conversion fails. Callers depend on both behaving like the Double and Currency cases, so the tests should pin them down.

The table-driven test for variant arguments already covers Double and Currency. For Double it checks that halves round to even (−2.5 gives −2), that values too large to fit (1e19) are refused, and that NaN is refused. Single has no rows, although it goes through the same kind of conversion and could slip if it is handled on a separate path. I'm adding Single rows that mirror the Double ones. 1.5f and 2.5f both give 2, which shows banker's rounding. 3.0f is exact. −1.5f gives −2 and −7.25f gives −7. 1e30f is out of range and is refused, and so is nanf. I'm using float literals so the value really is stored as a Single and not promoted to a Double.

The loop currently checks the value only when the conversion succeeds, so a failed conversion that writes garbage into v would pass unnoticed. I'm changing the loop to always compare v, expecting the preset 12345 when the conversion fails. In the ArgumentKinds test I'm also asserting that v still holds 1 after the UINT64_MAX call returns false. These tests state a contract that the implementation has to honour, so the Single branch of ArgumentToInt64 needs a look to confirm it rounds half to even, checks the range, and writes nothing on failure.